Placing cycle violations gets slow on large graphs. To give each reported cycle a location and line, the check scans the level's edges separately for every cycle that is over budget. A snapshot with many cycles and many edges therefore costs roughly cycles times edges. Baselines read from a file may hold overlapping groups, where one node sits in many cycles. Placement should cost about one pass over the edges and still give exactly the same answer as today: the first edge, in edge order, with both ends in the cycle, or else the cycle's first member.

Today `cycle_violations` counts cycles per kind. For each cycle whose kind is over its allowance, it builds an `unordered_set` of the cycle's nodes and walks `level.edges` from the start until an edge has both source and target in that set. That edge's source and line become the violation's place. If no edge qualifies, the first member is used, and an empty group gets no location. The result is correct, but each reported cycle pays for its own scan of the edges, so the whole check is quadratic when many cycles are reported.

I want one pass over the edges that places every reported group at once. I will decide up front which groups are reported, keep that in a `reported` vector, and hand it to a helper. The helper files each member node under a slot holding the ascending list of groups it belongs to. An edge then places every group that both of its ends share. Groups are pushed in index order, and a repeat is skipped only when it matches the last entry, so a member named twice in one group is stored once and the list stays sorted for `binary_search`. I take the end with fewer groups and look each of its groups up among the other end's. In a run's own snapshot groups are disjoint, so that is at most one group per end. The pass stops as soon as every wanted, non-empty group has its edge.

The simpler alternative the old code suggests is an inverted index from node to group, followed by testing each edge's target against every group of its source. That stays cheap for disjoint groups. In a baseline, though, a hub in many groups, with the same pair of hubs named by many edges, would redo the same intersection again and again. So when the smaller side holds more than a few groups, I remember the ordered slot pair in a set and skip it when it comes again. Below that threshold, redoing the look-up is cheaper than hashing the pair. Edges from one file come together, so I reuse the source's slot while the source stays the same, which halves the map look-ups.

The edge cases need care so the output matches the old scan exactly. An edge between two different groups is inside neither. A self-edge on a member places its group. Groups that share a node each take their own first inner edge, possibly the same edge. A duplicate edge must not change anything, and the pair memo only skips pairs already fully handled, so it doesn't. Groups that are not reported, and empty groups, are never counted as unplaced. Empty groups still end with no location. A group with no inner edge falls back to `cycle.nodes.front()`. Only the first qualifying edge counts, because `inner[g]` is set once and never replaced.

The violation-building loop now reads the precomputed edge instead of scanning. Message, weight, rule and group stay as they are. I rely on `api::Edge::source` having a `same` comparison and on string ids converting to `std::string_view` for the map. Both are probably already true, but I'll confirm.

Tests should pin the placement rule against fixed cases: edge order over member order, self-edge, cross-group edge, shared nodes, a duplicated member, no inner edge, no members, and hubs in more groups than the threshold with a repeated edge. A randomized test over few nodes with overlapping groups should also compare the result to a brute scan of every edge for every group.